When the main window's buttons unload a work window while that window's own work is still running, the window is deleted right away under its own handlers. Any button clicked during one of the window's yields can do this, and it can crash or corrupt the work that is still on the stack. The work should learn that the window is gone, and the window should be deleted only after that work has returned.

Today CloseWorkWindow in the registry deletes the frame and the window outright after sending the program's close. If a guarded operation of that window, or of a widget inside it, is yielding, a click on a main-window button runs this close inside that yield. The window is then freed while its handler frames are still below on the stack. The close path cannot be relied on for deletion either, because WA_DeleteOnClose would delete the window from the event loop, which may again be under its work. So I want a call in this header that deletes at once when nothing of the object or its children is on the stack. Otherwise it marks the object unloaded and defers the deleteLater until the last guard or yield of it leaves. I also want a query so callers can ask whether an object, or whatever holds it, is unloaded.

The header comment has to state the rule: a window outlives its work. The YieldToEvents comment also needs updating, because a yield must now report an unloaded window as closed, and the window is not deleted during the yield. Containment matters, since the registry unloads the frame that holds the window, so the check must walk up the parents. A test should cover four cases. With nothing on the stack, deletion is immediate. For window work, child work and a single yield, deletion waits: the yield returns false, later yields of the guarded work stay false, the objects survive until the work returns, and they are deleted from the event loop afterwards.